Each frame record currently works out the frame's path and qualified name from scratch on every profiler event. It copies them into per-thread strings and only then writes them out. This work repeats for every call and return, although for a given code object the texts are almost always the same. The profiler's per-event overhead should go down, and the record's contents and key order should stay the same: path, co_name, qualname, then event, frame_id and the argument.

Today build_frame_record fills ts.path_text through frame_path and ts.qualname_text through get_qualname for every event. Only after reading the locals does it write the twelve-entry map header, 0x8c, together with the path, co_name and qualname keys in one RawWriter whose size depends on the three strings. I plan to start the map right after event_thread succeeds and hand the texts to a new write_code_texts helper. It gets ev.frame, ev.code, ev.name, ts.lines, ts.texts and a single spare string, ts.names_text, and it writes all three entries straight into the buffer. That helper can keep the encoded texts per code object and fall back to the spare string for frames whose texts are not kept. To make that possible, Event now carries the code object, which handle_profile_event already has. The two per-thread strings shrink to names_text.

Ordering matters here. Working out the qualified name can run Python code, so the texts still have to come before the locals are read. That is why the header and texts move ahead of the locals block instead of staying in the combined writer. The remaining RawWriter then holds only the fixed event, frame_id and argument keys and the id, so a constant reservation of 64 bytes replaces the size formula. I will probably read frame code and globals through borrowed accessors too. Tests should check that records stay byte-identical, including a null qualname, a return event, and a qualname that changes between calls of the same code.